The machine session code still talks to the user in English, while other parts of the tool already speak German and are being moved to translatable text. This covers the note printed when the sample machine is created, the "not a machine folder" error, the error for a Firefox root that is not a folder, and the per-effect comment lines in the dry-run patch ("folder created", "hidden", "shown"). These messages should read in the same language as the rest of the output, so users see one consistent interface and translators can find every string.

Right now MachineFolder writes "Created the sample machine" followed by the folder to the log. The MachineSession constructor throws RegistryAccessError with an English "not a machine folder" text built by string concatenation. UseFirefoxRoot throws "the Firefox root … is not a folder". dryRunPatch turns each DryRunEffects entry into a "# path: what" line, where what is the raw English label the effect was recorded with. None of these go through the translation layer, so they stay English whatever the user's language is.

I route them through the translation helpers in host/text/Translate.h. I use text::trf with a %1 placeholder for messages that carry a folder, and text::tr for fixed words. The source strings are German, in line with the neighbouring code that already uses text::tr("nicht installiert"). Placeholders matter more than concatenation here: a translator has to be able to move the path within the sentence. The "kein Maschinenordner" wording has to match Registry::openMachine character for character, because it throws the same message. That gives one catalog entry, not two near-duplicates.

The dry-run effects need their own handling. The effect is recorded by its name, and I want to keep it that way instead of translating at the point of recording. Other code may compare those names, and the recorders are elsewhere. So dryRunPatch maps the three known names "folder created", "hidden" and "shown" to translated labels. Any other value passes through unchanged, so a new effect kind degrades to its raw name and is never dropped. The file diffs from UnifiedDiff are content and stay as they are.

Tests should check a few things. The sample-machine message and the two errors come out with the folder path substituted. The effect lines still keep the "# path: " prefix and newline. An unknown effect name comes through untranslated. Any existing tests that match the old English texts need updating. The message catalog probably needs the new German source strings added.